The main window's menu currently handles every entry itself. Communications, terminal, live tests, remote files, results and setup entries are all wired inside the shell, and the shell also owns the repeat, wait and option timers and the second-record retry constants. This couples the shell to every part of the program. Each part of the program should supply the behaviour of its own menu entries when it is installed. The menu's visible behaviour must stay the same, and the menu tests must keep exercising every entry.

Right now MDIMenu wires each entry to a lambda in buildMenus. Communications entries call commEntry with their name, and MDIMenu sets up Opt1Hrdw1Timer, RptTimer and WaitTimer itself. It also exposes SecondRecordTries and SecondRecordNotSentText as class members. That is why the shell has to include link headers such as StatusPoll and TaskRequests. I am moving the shared state and timer logic into a MainMenu base that MDIMenu inherits alongside QMainWindow. Entries that carry no handler of their own will route to runEntry(name), and each feature registers handlers for its entries by name through an install function. Routing by name fits because addEntry already stores actions by name.

Each feature install now calls app.addMenuHandlers with its Install*Menu function. MTermActive moves into the terminal part, and it has to undo the tick Qt flips before it decides whether to open or close TermScrn. The live tests firmware gate moves into that part as well. Setup, connection, results and remote files get their own install functions.

In the menu test fixture, MDIMenu is built directly and not through the program host, so no install routine runs. The fixture therefore has to call all six Install*Menu functions on the menu after setPanels, or entries would silently do nothing. The second-record test should refer to SecondRecordTries and SecondRecordNotSentText unqualified, since they probably no longer live on MDIMenu. The test should still confirm that a full queue is retried until a message appears, that RptTimer stops, and that exactly one message contains the not-sent text, with the password write refused.